Every TLS client in the daemon offers the hybrid X25519MLKEM768 key exchange whenever the library supports it, including the HTTPS connections for enrollment and self-update. Only the relay link should offer the hybrid group first. Enrollment and self-update should stick to the classical groups X25519, P-256 and P-384. The hybrid's large key share should not affect those plain HTTP transfers.

Today configure_client_context takes only the SSL_CTX. It picks kGroupsWithHybrid or kClassicalGroups based on hybrid_group_available() alone, so the relay context and the curl on_ssl_ctx callback get the same groups. Nothing tells the function which connection it is configuring. So I need the caller to say which client it is. Sniffing this from the context would be fragile. I will add a small enum with Relay and Http and pass it through. The relay holder in tls_context passes Relay, and the on_ssl_ctx callback passes Http. Those are the only two callers I know of, but I should grep for any others, since the signature change will break them at compile time anyway.

I also want the group choice to be a pure function of client and availability, split out from the OpenSSL calls. Then a test can check all four combinations without depending on which library the build links. Relay with the hybrid available gives "X25519MLKEM768:X25519:P-256:P-384". Every other combination gives "X25519:P-256:P-384". It returns a string_view over the existing constants. SSL_CTX_set1_groups_list needs a NUL-terminated string, so I copy the view into a std::string before calling it rather than relying on the view's termination. The versions, cipher suites and verification settings stay shared. The header comment should say that only the groups differ.